The database server only opens point-of-interest files today, and only read-only. The engine also needs the user's history, favorites and annotations files (.hdb, .fdb, .adb, any case) opened through the same DbOpen call. They must be readable and writable, and created empty when a new user has none yet. DbPOISetCachePages, DbPOISetMemoryKB and DbSetDebugFolder still answer E_NOTIMPL, so callers cannot bound the memory used by point-of-interest files or send diagnostics anywhere. A file that fails to open disappears silently, with nothing saying why.

Right now CDatabase keeps a map from host path to one PoiStore. OpenFile opens any file read-only and quietly drops it if PoiStore::Open fails. Find turns the caller's BSTR into a host path and returns the store. So there is only one kind of file, and when something goes wrong nobody can tell: a damaged .pdb and a missing one look the same to the caller, and nothing is logged. The cache and debug-folder methods are inline E_NOTIMPL stubs.

The places files are a different store with different rules, so I'll make each entry of files_ a small OpenFile struct holding either a PoiStore or a PlaceStore. I considered a common base class or a variant. Two unique_ptrs is the simplest form and keeps each store's own interface. The point-of-interest methods then go through a FindPoi that returns null for a places file. A .hdb named in a POI search then answers as a file without records, as the header already promises for files not open or of another kind. The old OpenFile member is renamed OpenOne so the struct can take that name.

Routing depends on the extension, compared without regard to case. .hdb, .fdb and .adb go to PlaceStore::Open, and only when IsBelowDeviceRoot holds, because the server writes these files and must not create or change one anywhere else. A places file outside the root is refused and logged before any open is tried, so the file is left untouched. All other paths keep going to PoiStore read-only. The folder case still picks up only .pdb files. A places file that doesn't exist is made empty when its folder exists. If the folder is missing, the open fails and is logged with DorvantaResultName. Files already open stay open, as before. The path helpers (HostFileOf, HasExtension, IsBelowDeviceRoot) probably belong in ServerFiles.h now, so the local HostFile and HasPdbExtension go away.

For the cache, both bounds are stored as ints, with 0 meaning not set. LimitCache applies them to a store that has just opened, and the setters apply them to every point-of-interest file already open. A bound that isn't set is passed as the int maximum, so that PoiStore::LimitCache's "whichever allows fewer" is decided by the other bound alone. If neither is set, the call is skipped and SQLite keeps its own default. A value below 1 gets E_INVALIDARG. Because SHORT can't exceed its own range, there is no upper check to write. If a store refuses the bound, the file stays open with SQLite's default and a log line records it. DbSetDebugFolder hands its folder to the DebugLog member, the same log used for refusals.

The interface comments should note that DbOpen makes places files when they are missing, and that DbGetRecordCount gives 0 for a file that isn't open. I still need to check that DbGetRecordCount counts records through FindPoi or through the places store as appropriate, so a history file reports its real size. I also need to check that the engine's Start opens the user's files by these extensions.

Tests should cover these cases:
- .HDB in upper case opens as a places file.
- A missing .fdb in an existing folder is created empty and counted.
- A places path outside the device root is refused, logged, and not created.
- A damaged .pdb is left out with a log line naming it.
- A bound set before an open reaches files opened later, and one set afterwards reaches files already open.
- 0 and negative bounds answer E_INVALIDARG.
- Point-of-interest calls that name a places file answer not found rather than failing.